IsBelow decides whether one path lies under another by checking for a hard-coded '/' after the prefix. On a platform whose native separator differs, nested paths are not recognised as below their parent. The check should follow the platform's path separator. A misplaced comment near RowItem/RowTask also needs tidying.

Today IsBelow returns true when inner is longer than outer, starts with outer, and has the character '/' right after that prefix. The '/' is fixed. Paths built with the native separator on a system that does not use '/' fail the last test, so a child is treated as unrelated to its parent. That probably upsets the TopDown/BottomUp ordering and any grouping that relies on it. I will compare against engine::PathRules::Native().separator so the rule matches the paths the engine produces. I do not want to accept both separators, because that would blur what a valid native path is. The length check still guards the index. Prefix matches such as "a/bc" against "a/b" are still rejected, and so are equal strings. Callers that pass '/'-separated paths on such a platform still need a look.

While I am here, the comment that describes RowTask sits above RowItem, stacked on top of RowItem's own comment. I will move it down to RowTask and drop the part about the store, since RowItem's comment already covers that. A test should check direct children, deeper descendants, sibling-prefix names and identical paths, all using the native separator.